Libraries that the test fixture creates can no longer be found when code looks up an item by unique ID within groups, because that lookup now searches only libraries registered in the catalogue's groups. Each test needs its own empty catalogue, with fixture libraries registered in their groups and torn down cleanly afterwards.

Today makeLibrary builds a library from its scratch folder and only calls setGroup on it. libraryContainingItemWithUniqueIDInGroups now walks VXQLibraryGroup::allGroups() and each group's libraries rather than every live library's group() string. A group label set on the library alone therefore leaves fixture libraries outside every lookup, and setting it more carefully would not fix that. So makeLibrary should put the library into its group through VXQLibraryCatalogue::addLibraryToGroupReplaceExisting. I pass false as its last argument and still need to check what that flag controls. Replacing an existing entry keeps a repeated name in one test from piling up duplicates.

To keep tests independent, the fixture holds a catalogue scope member that starts empty and is discarded when the test ends. I declare it after m_folder. Members are destroyed in reverse order, so the registered libraries go away before the temporary directory is deleted from under them. Tests should pin down several behaviours. An item is found in a library of the named group and is not found when only another group is asked. An empty group list searches every group. An empty key returns null. No library carries over into the next test.